MainWindow carries a set of public accessors that only the tests use: the fireworks window, the global hot key, the history writer, the background music, the password gate and the public-draw caption. They widen the window's interface and invite production code to reach into parts the window should own alone. I want these accessors gone from MainWindow. The roll-window tests must keep checking everything they check now: whether the fireworks show and close, that the Shift+Q hot key exists and designates the first ticket once, and the stored wins.

The roll-window tests reach the fireworks through `w->effects()`, which returns a `WinEffects&`. They check `isShowing()` around a landing and call `closeWinEffect()` at the end. The designation test asserts `w->hotKey()` is non-null and emits its `activated()` signal twice. Both accessors sit on MainWindow for the tests' sake, next to `history()`, `music()`, `gate()` and `publicCaption()`, which the other suites use the same way. Taking them off MainWindow breaks these call sites, so this file has to find the objects some other way.

One option is to make the test class a friend of MainWindow or to keep the accessors under a test-only guard. Both keep test hooks in production headers, which is the thing I am trying to remove. These are Qt objects owned by the window, so the object tree already exposes them: `findChild<WinEffects *>()` and `findChild<GlobalHotKey *>()` reach the same instances with no new API. The public-mode test can look up its caption by object name in the same way. Each call site here becomes a findChild lookup, and the assertions themselves stay the same.

This only works if the objects are really children of the window. If the effects window were a parentless top-level, `findChild<WinEffects *>()` would return null and every `->isShowing()` would crash instead of failing cleanly. I still need to check how MainWindow creates `m_effects` and `m_hotKey` and which parent each gets. For the hot key, a null result matches the old semantics. The public-mode test already relies on `!w->hotKey()` when nothing is registered, and `findChild` returning null when no hot key was created says the same thing. The designation test keeps its `QVERIFY` on the lookup before emitting, so a missing hot key fails the test instead of dereferencing null. `findChild` returns the first match, so I am assuming only one WinEffects and one GlobalHotKey hang under the window. That is probably true, but it is worth confirming.

The file needs the full types of WinEffects and GlobalHotKey for the template lookups and the member calls. If the MainWindow header only forward-declares them, I add the display and platform headers here, as the public-mode test does with the hot-key header. `history()` also leaves MainWindow, and with it the window's own view of the history file. This file reads stored wins and history lines, so it gets a shared test-support header for reading the history from the run folder, the same one the history test and the soak benchmark pull in. The soak benchmark and the background-media, restored-settings and auto-stop tests move to findChild in the same way.

The repeated `w->findChild<WinEffects *>()` is wordy. I keep it inline instead of caching a pointer, because each check then reads against the window as it is at that moment. The lookup is cheap in a test.

The tests already pin what matters, and they must pass unchanged in meaning. Fireworks show after the stop caption, the landing happens under them, they close on `closeWinEffect()` and when a new start is pressed, and they never appear when effects are disabled or stock runs out during a roll. The hot key exists in the design's mode, and two activations still designate one landing.